The demo tests each re-implement the same "save a picture of the main window if QUORVEL_SCREENSHOT_DIR is set" steps, with small variations between copies. I want every demo test to get its screenshot the same way, so the behaviour stays consistent and is easier to change in one place.

Today demoLayersOnTheMap ends by reading QUORVEL_SCREENSHOT_DIR with qgetenv. If the value is empty, nothing is written. Otherwise it grabs m_Window and saves it to that folder plus "/shapefile-layers.png". The same few lines appear in the GTWell, NWIS, CMIP, Nexrad, weather, gridded, rectilinear, station, Piper and Stiff tests. The copies have already drifted: this one saves the QPixmap directly, while the others call toImage() first. Every new demo test adds another copy.

I plan to move this into one shared support helper that takes the window and a bare file name, and call it from each test. I want a shared helper rather than a test base class because these tests share no common fixture. The helper must keep today's behaviour. An unset or empty variable writes nothing, and a failed save should not fail the test, as it doesn't now. The new header and its source probably also need adding to the test support build, which still needs a look. To check it, I would run the suite once with the variable unset and confirm no files appear. Then I would run it with the variable set and confirm each expected file name, such as shapefile-layers.png, is written.